The matrix inverse and divide test file says it checks results by residuals that a transcript cannot compute. Besides those checks, it still carries example-style tests: a least-squares line fit against hand-solved normal equations, refusal of nearly singular matrices, and huge and tiny matrices with fixed expected values. Those tests sit outside the file's stated purpose and overlap with example coverage the suite probably has elsewhere. The file should hold only the residual-style checks, the ill-conditioned Hilbert inverses and the scaled random systems, and its header should describe exactly that.

The file opens with a comment saying it checks matrix inverse and divide through the export "by residuals that a transcript cannot compute", and it names ill-conditioned inverses and least-squares fits. Two tests match that description. HilbertInverseLeavesASmallResidual measures the worst residual against a bound that depends on n. MatricesNearTheEndsOfTheRangeAgreeWithAWideReference compares scaled systems against a wider reference and counts 120 checked cases. The other three tests don't fit: LeastSquaresMatchesTheNormalEquations, NearlySingularMatricesAreRefusedWithoutLeaks and HugeAndTinyMatricesAreInvertedOrRefusedHonestly.

Each of those three compares against fixed numbers or a fixed error. The least-squares test does compute its expected intercept and slope in closed form, but the result is just two numbers for one fixed input, plus a check that the pseudo-inverse times b reproduces them. The singular cases expect a null result and APL_ERR_DOMAIN. The huge and tiny cases expect values like 5e-309, 1e200 and 5e-201, the 3e-100/3e-200 ratio of 1e100, or DOMAIN. All of these are outcomes a transcript could record. Keeping them here blurs what the file is for and probably duplicates example coverage elsewhere. The same tidying is going on across the suite: other test files are dropping overlapping cases and moving shared helpers into a common fixture.

One option is to leave these tests in place and only widen the header comment, which would be the smaller change. But then the file's claim about residuals "a transcript cannot compute" stays partly untrue, and the overlap remains. Moving the tests into another file would preserve them but would only relocate the duplication. I'd rather drop them from this file and make the header name what is left: ill-conditioned inverses and scaled random systems.

Deleting them is only sound if the behaviour they pin down is still covered. Before I remove them I need to confirm that other tests check several things. A singular or nearly singular matrix, square or tall, must give DOMAIN and leave aplerrno set. An inverse whose entries overflow REAL must be refused, not returned as infinity. Products of 1e308 must not overflow partway through elimination. Tiny but well-conditioned matrices must not be mistaken for singular ones. The one-column and vector-by-vector divide must survive sums of squares that would overflow or underflow. And the dyadic least-squares result must agree with the monadic pseudo-inverse applied to b. Some of this is probably exercised by the range test already, but the error paths and the dyadic form need a look. If any of them turns out to have no other coverage, it should be recorded as a transcript case and not simply lost.

Within this file, the header comment changes. Helpers such as RealMatrix, Values and AllocArray usage need checking so none is left unused and none triggers a warning. <cmath> is probably still needed by the remaining tests and should stay if so. The "ends of the range" section keeps its heading and now holds only the wide-reference test.

As for testing, the two remaining tests should pass unchanged. The Hilbert bounds stay at 1e-10 for n equal to 4 and 1e-7 otherwise, and the range test should still report exactly 120 checked cases. The suite as a whole should still catch a regression in DOMAIN reporting, overflow handling and least-squares results wherever those cases end up living.